When the ESC goes silent partway through a logger download, the logs command gives up and writes nothing, even though every log that finished before the silence is already intact. That throws away real data, often after a long transfer. The command should keep the complete logs it has, still list, save or build the workbook from them, and then exit with an error that says where the ESC stopped and what was kept. Saving should also stop overwriting an existing CSV that holds a different log, unless --force is given. A rerun that finds the same log already there should not rewrite the file.

Today CCliLogs::Download runs the transfer through Wait. When Wait ends in GaveUp, the command returns Fail(Differs, "...stopped answering at page X of Y; nothing written"). So List, Save and Workbook never run on the pages that did arrive. Wait also does its own stall timing with a QElapsedTimer: it restarts the timer on each step or fault change and gives up after kStallLimitMs. The transfer itself is learning to notice a stall. It gets a Stalled() query, a stall timer that emits Progress, and a relink hook, and its Wait takes a time limit. So the clock in the CLI duplicates work and can go. Wait keeps only the interrupt check and the kMaxFaultsInARow check, and passes kStallLimitMs on to transfer.Wait. The elapsed-timer include goes too.

Rather than fail in Download, I record the outcome in a member, m_cutShort, reset at the start of every download, and return Ok. Each consumer then does its normal work with whatever m_download->Logs() holds and finishes through one helper, CutShort(kept). It formats the same "stopped answering at page %1 of %2" message with a suffix saying what was kept, so the page numbers come from one place. The helper returns Differs, so scripts still see a failure. I considered returning partial results under an Ok status, but a truncated download must not look like success. A small CompleteLogs helper words the count ("the one complete log" or "the %1 complete logs"). It is used only in List and Save; Workbook uses its own wording.

There are edge cases. List with nothing complete should not also print "holds no log", because the cut-short message covers it. ChosenRows: a requested number missing because of the cutoff is a different error from a number the logger really lacks, so it reports through CutShort. Save with no logs at all needs a clear message in both cases. Workbook with zero selectable pages under a cutoff also needs a clear message. In the transfer setup I hook the relink to the speed boost's Recover. I also want the user to hear about a stall while it happens. The Progress handler compares transfer.Stalled() with a local flag, and on a change it finishes the progress bar and prints "not answering at page..." or "answers again".

Save changes more deeply. Log numbers start over after an erase, so an existing log-N.csv may hold an unrelated log, and silently replacing it loses data. I format every output first with CLogCsvWriter::Format. For each path that exists I read it and compare. If it differs and --force is absent, I fail with Usage before anything is written, and before the folder is even created. The comparison in SameLog skips the first line, which holds calibration cells with live values that change between reads. An empty text never counts as a match. Files that already match are not rewritten, and the JSON gets a "written" field. Writes go through CAtomicFile::WriteWhole, so a crash cannot leave a half-written CSV.

The include of CLogWorkbook moves from library to logger, probably to follow a move of that file elsewhere. It needs a check that the build finds it.

Tests should cover the following. A download cut off mid-log keeps the earlier complete logs, and list, save and workbook each exit Differs with the matching suffix. Asking for a log beyond the cutoff reports through the cut-short path. Save refuses a conflicting existing file without --force and writes nothing. Save replaces the file with --force. A rerun over an identical file leaves it untouched, with "written": false. The stall and recovery messages each appear once per transition.